When the analyze command is given an input path that does not exist, the error and the help text are confusing: the rule that the argument is "an existing file, or - for standard input" comes out as two joined rules. Missing files should get a plain file-not-found message, "-" should still mean standard input, and the help should read simply.

Right now the FILE positional of analyze is checked with CLI::ExistingFile | kStandardInput, where kStandardInput is an IsMember({"-"}) validator. Joining the two with the OR operator means CLI11 builds the description and the failure text out of both parts. A typo in a filename then reports the file-existence failure together with the fact that the value is not in the set {-}. That second half is noise to the user, and the help line is equally clumsy.

I'll replace the pair with one validator, kFileOrStandardInput. It returns an empty string for "-", which CLI11 treats as success, and otherwise hands back whatever CLI::ExistingFile reports. It gets its own short description, "FILE or -". Other subcommands probably use kStandardInput in the same way, so each use needs to switch to the new validator. Tests should check that "-" is accepted, that an existing file is accepted, and that a missing path fails with only the file-existence message and nothing about membership in {-}.